Rebuilding a device from a snapshot reads its signer back from the store, and that read recomputes the Ed25519 public key from the stored seed. It does this even though the entries are the device's own, taken from records it sealed and authenticated itself. That recomputation is the costly part of reading a signer. I want a device restore that takes the stored seed together with the public key it is filed under. Loading signers from any other store should keep its current check.

Today `load_signer` returns Unavailable for a poisoned store, a scheme other than Ed25519, or a missing entry. It then decodes the value into a format and a seed and rejects a wrong format as Invalid. After that it calls `signature_key_pair_from_seed`, which does the base-point multiplication, and compares the result with the key the entry is filed under. `Device::from_snapshot` uses this same path. I don't want to drop the comparison from `load_signer`, because other callers may read stores they did not write. So I'll split the lookup and decode into an internal `stored_seed` helper that returns a copy of the seed. `load_signer` keeps its recompute-and-compare on top of it. A new `load_own_signer` hands the seed and key to `signature_key_pair_from_stored`, which builds the expanded key as the seed followed by the public key through `SigningKey::from_stored_pair`. Restore then switches to the new loader.

The error mapping has to stay put. Unavailable covers a poisoned store, the wrong scheme or a missing entry, and Invalid covers bad decoding or format. The new path adds Invalid when the seed or key is not the expected length, and that check happens in `from_stored_pair`. Tests should pin three things. A pair from `load_own_signer` has the same public key as the one from `load_signer` and signs messages that verify under it. Each error case returns the same code through both loaders, except a seed that is not the key's, which only `load_signer` rejects. And a restored device can still sign.